Every run written to the store rewrites nearly every fact row: each row whose tuple is still present gets its last run and last-seen time moved forward. On a large network, a run that changes nothing still updates the whole of every fact table. That makes writes slow and churns the database for no gain. I want a run to touch only what actually changed: new facts and facts that disappeared. Queries over the latest state must keep giving the same answers. After a run that does change a lot, the database's planner statistics should be refreshed so reads stay fast.

Today the writer loads, for each fact table, the rows whose last_run equals the store's latest run and keys them by their whole tuple. It then walks the run's facts. A matching tuple goes into `kept`, and an unmatched one becomes a fresh row with first/last run set to the new run and last_seen taken from run.ended, or from run.started when ended is zero. The kept rows are then moved forward. If most rows carry on, one UPDATE moves every previous-run row to the new run and the ended ones are put back one by one. Otherwise the kept rows are updated one by one. Either way, the cost of a run grows with the size of the table, not with the size of the change.

The cause is the representation itself: an interval that is still open names its last run explicitly, so extending it is a write. I will make "still open" mean last_run NULL, with last_seen NULL as well. A tuple that matches an open row then needs no write at all; I just erase it from the `open` map. Whatever is left in `open` is closed at the previous run with m_Previous and m_PreviousSeen. Fresh rows are inserted with first_run and first_seen set and both end columns NULL. This makes the clever "bulk UPDATE then undo" path and the generic Exec helper unnecessary. The per-row SetLastRun collapses into a Close that always writes the previous run. m_LastSeen goes away, and the stray unused `names` map in LoadIdentities can go too. With this, a run that changes nothing writes only its runs row.

Edge cases: on the first run m_Previous is 0, so no open rows are loaded and everything is fresh, as before. A fact that appears twice in one run is still skipped by the `written` set, which can be an unordered_set now. A fact that disappears and later comes back gets a new row, because its old row was closed. Existing stores whose open rows hold an explicit last_run will need converting to NULL. That probably belongs with the schema code and still needs a look.

Readers have to follow. Anything filtering on `last_run = latest` becomes `last_run IS NULL`. Anything reading last_seen must substitute the latest run's seen time for NULL via COALESCE, including inside max() when picking the last host per port. I need to check every query over the fact tables for this, not just the port/link/host ones I know about.

Since writes are now proportional to change, I want the row count back from WriteRunFacts. I will add a `written` out-parameter filled from the writer's m_Rows; Close bumps that counter and reports progress through m_AfterRows every 1000 rows. The store can then refresh planner statistics after a large change, outside the transaction and on a best-effort basis. That matters because a table that just gained a whole network is otherwise planned as if it were small. A connection-level optimize hook (ANALYZE on PostgreSQL, PRAGMA optimize on SQLite) and a row threshold in the store fit that, triggered only after a successful commit.

Tests should pin down several things. Writing the same snapshot twice leaves the fact rows untouched and reports zero written. A fact missing from the second run ends with last_run and last_seen equal to the first run's. A new fact opens with NULL ends. A returning fact gets a second row. Duplicate facts within one run produce one row. The latest-state queries also need checking: they should return the same results as before, including the last-seen times for ports.